When a modelling command finishes, the adapter still holds on to objects from that command's documents. That includes the last object drawn, the current and previous 2D drawing objects, groups, open macro lists and many registry slots. This matters most when the command threw partway through. The next command must start clean.

Splitting faces along cutting objects also needs to go through the host's ordinary auxiliary-geometry path, so it keeps working without the split-line collection.

Commands that port selection logic also need a way to find the edge two faces share, and to ask whether a face touches any face already chosen.

Today `drEndGetPart` calls `ForgetSketch` and then resets a fixed set of registry slots: the documents, `Part`, `Obj3D`, `View`, the drawing and symbol containers, `MacroObj` and `ProgressBar`. Everything else a command can leave current survives into the next command. That includes `LastObj`, `Obj`, `Entity2D`, the annotation slots (`CutLine`, `Leader`, `Hatch`, `Text`, `Stamp` and the rest), the two nested macro arrays, and the 2D registry's `CurDrawingObject`, `PrevDrawingObject` and `AGroup`. A command that throws is the worst case, because it can leave macros and pending objects half-open and still referenced.

I don't want to replace the whole registry in one blanket assignment. `ForgetSketch` has to run first so the sketch edit is properly ended, and the `Selector` has its own `End`. Instead I list every slot explicitly through a small variadic lambda, so the list stays readable and each new slot is one more name.

The nested arrays need more care than a reset. Each element holds a smart pointer, and the `AObjects` members carry one in `V2`. So a local helper clears both levels and zeroes both counts. `AGroup` gets the same treatment by hand.

Split lines are currently built from the part's split-line collection via `NewElement` and `SetSplitDirection`, then passed to `Applied`. I want them made like the other auxiliary objects instead. The new flow is:
- Create an `o3d_splitLine` through `NewAuxiliary`.
- Query it as `ISplitLine`, and give up quietly if that fails.
- Set the faces, the cutting objects and `SetDirection`.
- Pass it to `Made` only when `Update` succeeds.

That matches the header's promise: the split line becomes the last object and is recorded in the open macro only once the host applies it. `Obj3D` is reset first, so a failed split never leaves a stale object behind. `drSplitFaceOutLine` passes `{R().Obj3D}` into this function. The vector is built before the call, so clearing `Obj3D` inside does not empty the cutting list.

Because the function moves here, its declaration moves to the "Model objects" section of the header. The old body and the now-unused split-line includes leave the other source file. This file needs the `ISplitLine` header.

For the selection helpers, `GetLinkEdge` walks F1's edges and each edge's faces. It returns the n-th edge whose face list holds F2, counting in F1's order. It returns empty when either face is empty and skips null edges. `n` counts down only on a match, so n = 0 means the first shared edge.

`TAOfComEntity::IndexOfByEqu` does a linear scan using the smart pointers' equality. I still need to check that this compares host identity rather than interface pointers, as the header comment promises. `IsLinked` converts each element to a face. A non-face element becomes an empty face, `GetLinkEdge` rejects it, and so it never counts as linked.

For tests, I extend the existing end-of-command test: draw a line while a sketch is current, confirm `LastObj` and `CurDrawingObject` are set, end the command, and check that both are gone. It is also worth pinning a split of faces by a cutting object, checking it becomes the last object only when the host accepts it. I would also test `GetLinkEdge` on two adjacent and two non-adjacent faces. That relies on the host model answering `GetEdges` and `GetFaces` for faces and edges, which probably needs the test host's face facet.